Once the clone driver's receive and echo queues grow past 4096 bytes, the driver reallocates and copies the whole queue on every step, even though only a byte or so is taken per step. Appending single bytes also goes through the general fill path. That makes long transfers quadratic in time and churns memory. Queue maintenance should cost about as much as the bytes taken, and byte-at-a-time assembly should be cheap.

Right now Compact() always allocates new storage sized exactly to the contents and copies into it. RunStep calls it on rx_ and echo_ every step once their Size() is over 4096, so a long queue drained a byte per step is copied in full each time. I'll add an in-place DropConsumed() that memmoves the contents to the start of the same storage, only when front_ is at least size_ (and non-zero). That way the bytes moved never exceed the bytes consumed since the last move, and the capacity regained stays usable. RunStep then switches to it. TakeFront also resets front_ to 0 when the queue empties, so later appends reuse the storage from the start with no copy. Add() gets a fast path that writes directly when size_ < alloc_ - front_, and falls back to AppendFill otherwise. Separately, CheckDataFrame can decode into a fixed stack array bounded by kFrameLimit, instead of a heap vector per frame.

The tests should pin down several things. DropConsumed must not move anything while the front is shorter than the contents. After a move, Data() should be at the original start with capacity restored. The regained room should take AppendFill and Add without relocating, and a byte past the end should grow the storage. An emptied queue should refill from its original storage.